The C++ sources don't follow one consistent layout. Many lines run well past a reasonable width, especially long function signatures, `std::make_shared` handler assignments and ternaries. Closing namespace comments use a different spacing than the rest of the style, and switch case labels and one-line function bodies are laid out differently from file to file. This makes diffs noisy and code harder to read. I want every source file to follow one uniform, mechanically reproducible style with lines wrapped to a consistent width, and no change in behaviour anywhere.

The code in this file works. Its layout is the problem. `new_resource`, `new_typed_action_spec` and `new_published_action_spec` have signatures that either run past the width the rest of the code seems to aim for or wrap one parameter per line in an inconsistent way. The two `handler` assignments build a `std::function` behind `std::make_shared`, and both put the long template type on the same line as the assignment. The fallback `EncodedAction` in `action_spec_for_maps_action` splits its ternary over two lines, aligned under the `?`. The closing `}  // namespace maps` has two spaces before the comment. Other files show the same drift: case labels indented inside a `switch`, `State::after_frame` written as a one-line body, and return types glued to long qualified names such as `ActionRegistry::decode`.

The root cause is that nothing enforces a layout, so each file carries whatever its author typed. Fixing only this file by hand would leave the same differences elsewhere and let them come back. The better approach is to settle one width and one set of rules and apply them mechanically to the whole tree. Judging by where lines break, the target width is probably 100 columns. The rules are: break after the return type when a declaration doesn't fit, put the assignment target alone and indent the `make_shared` call under it, leave case labels unindented relative to `switch`, give short function bodies their own lines, and use a single space before trailing namespace comments. Since the reformat has to cover every file, I'd rather drive it with the formatter's configuration than with hand edits. A hand edit can't be reproduced, and the next contributor would undo it.

Other files change the same way in the same pass. That includes the maps resource builders (`published_verb`, `null_argument_verb`, `place_resource`, `route_resource` and the rest), the D-Bus reply code with `kind_text` and `invoke_resource`, `ActionRegistry::decode`, and `State::apply_external` and `after_frame`. Anything else the formatter touches probably goes in too, so the tree ends up uniform in one step rather than half-converted.

The risk with a mass reformat is a semantic change hidden in whitespace noise, so I want to check a few constructs carefully. Lambda capture lists such as `[ns = std::move(operation_ns), encode = std::move(encode)]` may be split across lines, but the captures and their order must stay the same. The ternary building the fallback `EncodedAction` must keep both branches intact. The byte escapes inside the `fmt::format` string in `region_resource` must not be split or re-encoded; the formatter should only move the call, not the literal. Brace initialisers like `{null_text.begin(), null_text.end()}` must keep their contents. Comments such as the doc comment on `apply_encoded` should stay attached to the declaration they describe.

I'm not renaming anything, reordering includes beyond what the formatter does, or touching logic. For example, `destructive` in `action_spec_for_maps_action` keeps its checks exactly as they are. Keeping the change purely mechanical makes it reviewable: anyone can rerun the formatter and get the same output.

As for verification, the tree should compile and the existing tests should pass untouched. A behavioural test can't tell a formatting change apart, so the useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any file that doesn't match. That locks in the new layout so later changes can't drift back to the old spacing or width.